The spot window's "sound on cluster update" menu is greyed out. A new newest spot can only give a bare beep, and only through an INI flag. Users want to pick no alert, a beep, or a sound file, with an option to loop the file until the next poll. So the alert sound needs a player that tests can install and swap out.

Today the app context owns the engines and the rig link and installs each one through an installed::Guard, so every test starts from fresh state. The spot window plays its alert directly: it calls QApplication::beep() when SoundCardNumber is "1" and the WWWBeep INI key is on. That leaves no way to play a file, no way to stop a looping sound, and nothing a test could replace. I'll route the alert through an alertsound::Player interface. A SoundEffectPlayer member in AppContext will be installed with a Guard, the same pattern used for the engines and the rig link, rather than a static or a singleton, so every test gets a fresh player.

Other parts need to change too. There are new globals for the mode, the wav path and the loop flag. The window's sound menu gets enabled again. A looping sound must be stopped on the next timer tick and on unload. Faults are reported only once per load. Tests should check that mode "1" beeps and mode "2" plays the file. They should also check that a loop stops both on the next poll and when the window is closed.